The system settings dialog has no way to turn the momentum display on or off; only options such as the result display and the velocity components and acceleration can be set. Users need a setting on the first tab to show or hide momentum.

Right now buildControls gives OptDisp1 the whole resultFrame rectangle on the first tab, and that tab holds only that one frame. The second tab already stacks two frames: OptDisp2 sits above OptCmp, and its comment says the kinds of result share the tab with the components window. Momentum belongs to what the result windows show, so it fits on tab 1 in the same way. I shrink OptDisp1 to a height of 1860 and put the momentum frame below it, starting at 2760 with a height of 900. I follow the existing buildFrame and m_frames pattern and expose the frame as frameMomentum, as is done for frameCmp. I don't give the feature its own tab.

The other pieces are a new settings entry tied to MeasurementState::MomentumPermission, OptMomentum added to framesOfTab(1), and the new member in the header. The resultFrame constant may now be unused on this path, so that needs a look. A test should check that tab 1 shows both frames without overlap, that the momentum option's two radio buttons read and write MomentumPermission, and that tab 2 is unchanged.